A tab dock asks for a frame update on every frame it is shown, even when nothing is happening, just to clean dead page entries out of its page lists one list at a time. This keeps the frame loop busy for idle docks. The dock should stop taking per-frame updates. Its page lists must still not grow without bound as pages come and go.

Right now the constructor calls set_wants_frames(true, false). update() then visits one page_list per frame, using m_prune_list as a round-robin cursor, and swap-removes every weak_ref that no longer locks. This exists only to keep the lists tidy. It makes every visible dock a frame user for good. It is part of a wider effort to get idle widgets out of the per-frame walk, and the combobox and user-message panel are getting the same treatment.

I'll drop update(), the cursor and the wants-frames call. The pruning moves to places where the lists are already being walked. In select_tab, the loop over the new and previous tab's pages already locks each weak_ref to change its hide count. Dead entries can be swap-removed right there. Because remove_swap moves the last entry into the freed slot, the index must only advance when the entry is live. The comment promises that pages are also let go when a page joins a tab. I still need to check that the add path (probably through find_pages) prunes that tab's list before appending. That gives the bound of no more dead entries than pages ever added.

A test should select tabs after pages are destroyed. It should confirm the live pages' hide counts still toggle correctly and the dead entries are gone.